A reader that follows a MultiGraph across many edits has no reliable record of which node ids changed. The change log is restarted at every default-order request, and its entries are lost. I want a longer-lived list of touched ids that survives those restarts. When that list cannot be trusted it should report an overflow, so callers can rescan only the affected nodes.

Today start_change_log clears change_log_ and resets the limit and overflow flag. stop_change_log empties it and sets the limit to 0. Anything recorded before a restart is therefore gone, and every request for the default order does restart it. A second log that lives alongside it is the least intrusive way to get a longer record. The alternative is to make the change log itself persist, but the orders depend on it being fresh. So before each restart I take the change log's new entries into the touch log and reset touch_log_taken_ to 0. Ids that land past the change log's limit go straight into the touch log through a cold out-of-line helper, so the inlined note_change stays cheap.

Stopping the change log while the touch log is on means later edits would go unlisted. In that case I set touch_log_overflow_ to whether the touch log is on. clear_keeping_storage should stop the touch log first, then the change log. The move assignment has to carry the four new fields too. Tests should check three things: entries survive several restarts, a stopped change log marks the touch log as overflowed, and ids past the change log's limit still appear.